The receive-with-forwarding test for a damaged outbox is stricter than its purpose needs. It rebuilds the expected output by loading the pass through the decoder and counting the frame log, then insists that the program prints exactly that many lines. The point of the test is narrower: with a damaged outbox, forwarding is switched off, reception carries on (other stations' frames included), nothing reaches the server, and the damaged file is left untouched. The test should check those things and not depend on a per-frame line count. The test file should also be tidied to read more simply.

Today the damaged-outbox test in ReceiveForwardTest writes the pass to a "pass.kss" file under the scratch user's home. It loads that file into a TelemetryState with Load_Files and takes frame_log.size() as the number of lines expected on standard output. It then polls until stdout holds at least that many newlines, terminates the program, and compares the newline count exactly. It also separately checks that " other: " appears. That ties the test to one rule: every frame but the time labels gets exactly one line. It also makes the test re-run the decoder to learn its own expectation. If the program's line format changes, or what the frame log counts changes, this test breaks even though nothing about outbox handling has.

What the test means to show is simpler. With an 8192-byte file of 'x' as the outbox, the receiver must announce "FORWARDING IS OFF: the outbox … is damaged" and keep receiving. Its closing summary must report a nonzero count "from other". No request may reach the server, and the outbox bytes must be unchanged afterwards. Evidence that reception goes on does not need a full line count. One other-station line on stdout shows that frames are arriving and being decoded while forwarding is off. The stderr regex with [1-9]\d* already requires at least one frame from another station by the end.

So I will drop the pass-file write, the TelemetryState load and the newline counting. In their place, the test polls, within the same 10000 ms limit, until the accumulated stdout contains " other: ". Accumulating with out += readAllStandardOutput() inside the QTRY condition matters. A line can arrive split across two reads, and a fresh read each time could miss it. Once the marker is seen, the test terminates the program as before. It keeps the exit-code, stderr, empty-request and unchanged-file checks. I considered keeping the count with a looser lower bound instead, but that still depends on the decoder's frame log for no gain.

With the pass file gone, the test no longer uses s.user.home.filePath. The QDir include was probably only there for that, so it can go. The vector include serves nothing I can find in this file, so it goes too. The "decode/telemetry_state.hpp" include stays for now, since the Served fixture or other helpers may still rely on it; that needs a look before touching it. While I am here, I will define the four test slots inline in the class body rather than declaring them and defining them out of line. That is only a move. The bodies of the other three tests stay as they are: the station-fields test, the nothing-saved test (exit code 2, "callsign" in stderr, no outbox), and the Sigterm test (finish within 1000 ms, frames still waiting stay in the outbox).

One edge case: the 90-second pass with seed 6 and foreign frames must still produce an other-station line within the 10-second wait. It did so before, because the old test already required " other: " after waiting for the full count. Now the test ends sooner, once an other-station line is seen on stdout, and the end-of-run summary must still show a nonzero "from other" count.

What the test should pin down afterwards is behaviour, not formatting. Forwarding is refused with the damaged-outbox message, reception visibly continues with other stations' frames, the exit is clean, the server sees nothing, and the damaged file is kept byte for byte for the user to inspect.